When a row is previewed, showing the preview window can make it the active window on some platforms. Keyboard focus then leaves the main form, so arrow-key browsing through rows stops after the first preview. The main window should keep the keyboard while the preview updates beside it.

Right now previewRow places m_preview beside the form and calls show() on it. On some window systems, showing a top-level window also activates it. After that, the next arrow key or shortcut goes to the preview instead of the list. The fix is to record isActiveWindow() before show() and call activateWindow() afterwards only if the form was active. That way I don't steal activation when the user is working in another window. Setting a don't-activate attribute on the preview would be another route, but it works differently from platform to platform and could stop the user from clicking into the preview deliberately. Restoring activation after show() is simpler and local.

A test should check that the form stays the active window after previewing a row while it was active. It should also check that an inactive form is not raised. Separately, the const on the local in standardFolder probably blocks moving it out on return, so I drop it.